The API documentation of the RTF reader is incomplete and partly garbled. The constructor and destructor have no descriptions. Nothing says whether a Reader may be used from several threads. Control words like {\rtf come out wrong in the generated docs. Users need complete, correct reference pages that link to related classes.

Reader's class comment explains the log category "tavisk" and what parseTo() accepts, but it says nothing about threading. The constructor and destructor carry no comment at all, so the generated reference shows them bare. In the parseTo() comment the header is written as {\rtf with a single backslash. Doxygen reads a backslash as the start of a command, so that text probably renders badly or draws a warning. I escape it as \\rtf, as the other headers need for \\pard, \\bin and the {\\title ...} forms.

I add a thread-safety paragraph calling Reader reentrant: separate readers, each with its own output, may parse on separate threads. This matches what I write for the outputs and destinations. I add a @see to AbstractRtfOutput, TextDocumentRtfOutput and the overview page, and one-line comments on the constructor and destructor. A doxygen run with warnings enabled should show no unescaped-command warnings in these comments.